The off-screen cube-map path keeps six 128 × 128 frame buffers, one per face, so that all six views can be drawn before any is read back. It also offers a "one-by-one" benchmark variant and a readBackTogether option to switch between the two orders. Drawing all six first gains nothing measurable on llvmpipe, so the six buffers, the option, the variant and its test are weight without benefit. I want a single off-screen face buffer that is drawn and read back face by face, with the faces coming out the same as before.

Today renderCubeMap, when faceViewOptions.offScreen is set, binds face i's own frame buffer, draws the view, and then either captures it at once or, when readBackTogether is true, leaves all six captures until after it binds the window frame buffer again. captureFramebufferFace(i) binds faceFramebufferTexture(i) and reads it back with glGetTexImage. All of this exists so the GL can rasterize one face while the next is being sent. Since that overlap buys nothing measurable on llvmpipe, I would rather have one frame buffer and one texture than six.

I will collapse the frame-buffer code to one framebuffer, one texture and the depth renderbuffer it already had. The create and delete functions become singular, createFaceFramebuffer and deleteFaceFramebuffer, and both the bind call and the texture accessor lose their index. In renderCubeMap I bind the face frame buffer once before the loop. Inside the loop I draw and then capture every face straight away, which has to happen, because the next view overwrites the same texture. After the loop I bind the window frame buffer again. The comment should record why I am not using six buffers, so nobody reintroduces them without a measurement.

Other places change with it. FaceViewOptions drops readBackTogether, and the "one-by-one" variant name goes from applyVariant and from the child options comment. The fixture's TearDown resets faceViewOptions with only haveFramebuffers. The test comparing together against one-by-one disappears because there is nothing left to compare. The existing test that compares off-screen faces with the window-corner ones still pins down correctness, so it should catch a capture that reads a stale or wrong texture. If the single frame buffer is not complete, createFrameTextures should still fall back to offScreen being false through the && in its assignment.